When the DC supply's serial link drops while the temperature compensation script is running, the script should stop on its own and tell the user why ("DC supply link lost"). It should also mark the supply as disconnected and re-enable the auto-include DC control button, so the UI does not stay stuck.

The test suite already covers the chamber going silent mid-script: the script stops with "chamber not answering" and the stop message is captured in `told`. There is no matching handling for the DC supply's transport going away. When the supply's adapter is unplugged, the script probably keeps stepping, or waits on a supply that will never answer. Meanwhile `g_dc_power_connected` stays set and the auto-include DC control button stays disabled. The fix probably belongs in the console's link-loss path: stop the chamber script with a specific reason, clear `g_dc_power_connected`, and restore the button. Reusing the chamber-timeout stop path with a distinct message keeps the reporting uniform.

The new test starts a full run, calls `hangUpWorker` on `dcLine`, and waits up to 5000 ms for `chamberScriptRunning()` to go false. It then pins down three things. Exactly one " stopped: " line appears, with the text "DC supply link lost". The connected flag is 0. The button is enabled again.